On x86-64 baseline builds, where POPCNT is not enabled, map lookups in the CHAMP trie pay for a software population count at each level. They are slower than they need to be on processors that do have the instruction. Lookups are a map's hot path, so they should use the hardware instruction when the running machine supports it, without raising the build's baseline.

Today popcount32 uses std::popcount only when __POPCNT__ is defined. Otherwise it does an inline bit-slicing count, because std::popcount becomes a library call there. That is the default x86-64 case, so every partial-node step in find pays a dozen or so instructions. GCC would turn the same bit-slicing into POPCNT if the function were compiled for a target with it. So I want GCC's function multiversioning: target_clones("popcnt", "default") compiles the lookup twice and picks a version at load time from the processor's features. I put this behind a macro, LV_CHAMP_LOOKUP_CLONES, in the nodes header. It expands to the attribute only for x86-64 GCC (not clang) without __POPCNT__, and to nothing elsewhere.

The trie's find then takes the macro. Since popcount32 is inline, it is compiled inside each clone. I'll also move the full-node shortcut out of the general loop into a tight while loop over levels where nodemap equals kFullMap. That loop needs no popcount and lets independent lookups overlap. Both loops advance shift by Bits, so a walk through full nodes still ends at the same level.

To measure this, I'll add a chained-lookup benchmark next to the throughput one: each key is the previous lookup's value. It needs a map from each probe key to its rotated successor, and an absl baseline. I'll also update the popcount comment to say GCC compiles the bit-slicing to POPCNT where the instruction is available.